Building an index tag from a set of keys that is already sorted and fully in memory is slower than it should be. The engine benchmark shows creating the tags of a new index taking about a quarter longer than it needs to, because the one-shot build goes through the same incremental builder used for streamed input. I want the in-memory build to be fast. It must produce exactly the same file, byte for byte, as the incremental builder, and it must keep the same validation and error behaviour for bad key lengths, overlong expressions and write failures.

Right now `NtxFile::build` creates a `Builder`, then calls `begin`, `addSorted` and `finish`. `addSorted` is already an attempt to speed this up. It copies a run of entries straight into the current leaf page, but it falls back to the one-at-a-time `add` for every separator, for the first entry of every leaf, and whenever `m_added + room` would go past `m_count`. Everything above the leaves still goes through the builder's per-entry bookkeeping: `m_wantSeparator`, `m_inLeaf`, `endLeaf`, and whatever `finish` does to close off the branch levels. That state machine is the right tool when keys arrive one by one. But when all `entries.count` keys are already at hand, the whole shape of the tree is known up front and none of it needs to be discovered as we go. According to the engine benchmark, that overhead costs 0.46 s against 0.33 s for four tags of a million keys.

I could keep polishing `addSorted`, for example by batching separators too. That would still leave the tree closed off incrementally. The cleaner approach is to compute the layout directly. The number of leaves is 1 when `n <= m`, and otherwise `(n + 1 + m) / (m + 1)`. One entry goes up as a separator between each pair of leaves, and the remaining `inLeaves` keys are spread evenly, with the first `inLeaves % leaves` leaves taking one extra key. Then I build branch levels bottom-up. Each level needs `(c + m) / (m + 1)` pages, each page holds `k` children and `k - 1` separators, and the rightmost child pointer goes in slot `k - 1`. One separator is promoted between each pair of sibling pages. I repeat until one page is left, and that page is the root. Because pages are laid out in order, every item sits at a fixed offset from `slotBase(m)`, so a small helper can place an item from its slot, child and entry index. The header is written last at offset 0, once the root address is known.

The edge cases need care. With `n == 0`, I still need one empty page to serve as the root. When `n <= m`, the single leaf is the root and no branch loop runs. When `n` is just over `m`, I get two leaves of roughly `m/2`. I should check that the even spread never gives a leaf more than `m` keys or a branch page more than `m + 1` children, which the ceiling-style divisions should guarantee. The separator counters across levels also need care so that the indices into `seps` never run past the end.

Validation has to stay the same as it is today. Key length must be within 1 and `kMaxKeyLength`, with the message saying "1 to 256", and the expression can be at most 255 characters. The tag name is cut to 10 characters and uppercased. When a write or drain fails, the function sets the error, closes the file and removes it. The header fields must match what the builder writes: version, root, an empty free list, item size, key length, max keys and half.

Once this is in place, `addSorted` has no remaining caller, so I'll delete it along with its declaration in the header. `Builder` itself stays for streamed input. I still need to check in `Builder` that its leaf sizing and separator choice produce exactly this even distribution. If they don't, the two files will differ.

The test that matters is byte-for-byte equality between `build` and a `Builder` fed the same keys through `add`. It should cover zero keys, fewer than `m`, exactly `m`, `m + 1`, enough keys to need two branch levels, and both a short and a maximal key length.